The chart view still reaches for process-wide singletons whenever a document lacks services: the profile store, the result tables, and a fallback prompter. As a result, two documents, a test or a fuzz run can end up sharing one global state, and a prompt may get answered by whatever prompter happens to be installed. The chart view should use only its own document's services for settings, prompts and result tables.

The chart view's helpers choose a source by condition. prompterOf takes the document's prompter or falls back to chart::fallbackPrompter(). profileOf uses services().profileStore when hasServices() is true and the pointer is set, and otherwise uses ProfileStore::instance(). cmdAverage and cmdChartResults each pick services().resultTables or ResultTables::instance() through the same hasServices() test. The application and the tests are moving to own their ProfileStore, StartupSettings and ResultTables, and the command-line tool its ProfileStore and StartupSettings, and to hand them to AppServices. They also stop installing Prompter::current. Once that happens, the singleton branches point at objects nobody configured, and the chart helpers no longer declare fallbackPrompter. So I drop every fallback and always go through doc->services().prompter(), profile() and results(), as the measurement and motion documents now do.

I could keep the null-checks and fail quietly, but that would just hide a document that was never adopted by a service set. I'd rather a missing service surface loudly, probably through whatever services() does when none are attached, and that behaviour still needs a look. Traces made outside any document are handled in the chart helpers by logging the low-memory message instead of prompting, while askYesNo and showMessage throw without a prompter. Tests should build a chart document through the test services and check two things: that cmdChartResults and cmdAverage open the chart table in the test's own ResultTables, and that prompts reach the test's prompter.